The reminder popup and notices go unseen while a full-screen program is in front, because the popup only stays above ordinary windows. The tones also cannot be sounded apart from the popup. Reminders should show above full-screen programs, and the tones should be available on their own.

Today RemindByPopup sounds the clock::kReminderTones through the form's platform and then calls ShowNotice, which builds a fresh desktop::FrmTips when the old one is gone or unloaded, or otherwise just hands the open one the new text. The tones and the popup are welded together. The new reminder path works out separately whether to play tones, show a popup or show a balloon, so I split the tones into SoundReminderTones, which takes a ui::Platform and nothing else. ShowNotice stays popup-only.

To keep the popup above full-screen programs, FrmTips registers itself with a desktop::FrontKeeper when it is built. So ShowNotice takes the keeper and passes it to the constructor. Both the keeper and the schedule window must outlive the popup. An open popup is reused and keeps its existing registration. Every caller has to pass state_.front. A test should check that tones and popup each happen only when asked for, and that a reused popup keeps counting its 15 s.